The child windows, among them the workshop's "Salidas del Taller" screen and the various listings and editors, each carry their own Form_Activate and command slots but share no common interface. The main window therefore cannot treat them uniformly. It cannot activate them through one entry point, and it cannot reach their commands generically, for example from the Opciones menu. Every child window should present the same activation and command surface.

SALIDAS today is a plain QWidget. Its Form_Activate is an ordinary public slot, next to busca, sale and FILTRO. The same holds for ENTRADAS, AP, LCLIENTE, EXISTENCIAS, the other report windows, and MasterFile. MasterFile declares Form_Activate virtual, but only within its own hierarchy. Anything that wants to activate whichever child is current has to know its concrete class. I am giving SALIDAS two extra bases from zentrafix/core/commands.h: ChildWindow and BoundCommands. Form_Activate then becomes an override of the ChildWindow version. Because it keeps the slot declaration, signal connections made by name keep working. I put QWidget first in the base list, since moc expects the QObject-derived base to come first. I do the same for every sibling window so none is left out, and MasterFile loses its own virtual in favour of the shared override.

The override keyword makes the compiler fail if the signature in ChildWindow drifts. A test should activate SALIDAS through a ChildWindow pointer and check that its own Form_Activate runs. It should also confirm that dynamic_cast from the QWidget to ChildWindow succeeds.